The pay settings can only be saved through the screen path, which needs the full app context and pops up messages itself. Other code that holds only the school data cannot save them to option.ts2 while still keeping the file's foreign bytes, and it cannot tell why nothing was written. The screens should keep their current messages and behaviour.

Today `StorePaySettings` does everything in one place. It refuses when `app.data.read_only` is set and shows the read-only message. It then probes an existing file, or one whose `exists` check errors, and shows the unreadable message with the path on failure. Otherwise it copies only the edited fields into the probed record, writes it and adopts it into `app.data.pay_settings`. The file logic only needs `SchoolData`, but the `AppContext` parameter and the messages tie it to the UI. A plain bool would also merge read-only and unreadable, which a caller may need to tell apart.

So I'll move the logic into a function on `SchoolData` that returns a three-way result: written, unreadable or read-only. It leaves the settings in memory untouched unless the write happens, and `IoError` still propagates. `StorePaySettings` becomes a switch that maps each result to the existing message. It rebuilds the path from `PaySettingsFile()`, and needs a fallback return after the switch. The header needs the school data include. Tests should check that read-only and a short file leave both the file and memory unchanged, that a missing file gets created, and that foreign bytes in an existing file survive the write.